The compress dialog and the WebP options dialog each build their "Image Quality" row by hand. That row is a heading, a typed number box with spin arrows, and a slider. Each model also keeps its own three values in step through separate change handlers, so the same logic is written twice and can drift apart. I want one shared quality row that both dialogs use, with the same look and behaviour as today.

Today MakeCompressView puts bind.NumberBox("ImageWidth", "UpDown1") and bind.Slider("TrackBar1") side by side in a QHBoxLayout under Label1. The WebP view does the same with Quality, QualityArrows and QualitySlider. On the model side, TCompress keeps a NumberBox and two Gauges. It also has ImageWidthChange, UpDown1Click, TrackBar1Change and a private ShowQuality to keep them matched. TWebpOptions repeats all of this. I am moving both onto a QualityRow model built with its default, 70 or 75. The view gets a BindQualityRow helper that returns a QualityRowView with a heading and a row, so each view just places those two.

Forms that refer to the parts by their old window names still get them. TCompress keeps Label1, ImageWidth, UpDown1 and TrackBar1 as references into the row. UpDown1 becomes a NumberArrows rather than a Gauge. NumberBox no longer takes an arrows name, so every other dialog that passed one has to change as well. That covers resize, texter, sbor and the size grid, and the rasm ClampSide now rounds the NumberBox bounds. Tests should cover three things. Typing, the arrows and the slider must all give the same Quality() within 1–100. The defaults must stay as they are. Toggling Lossless must disable and then re-enable the row.